The sidebar is a QListWidget that holds its own items, apart from the project store. It should become a list view backed by a real model, so its rows follow the store directly. The project view tests still pick a sidebar row the old way and must keep working.

The root view is moving its sidebar from QListWidget to a QListView over a model built from the project store. Its accessor sidebar() will then return a QListView. In this project view test, theInputFieldHasTheKeysWhenAChatIsShown chooses a chat by calling setCurrentRow(2) on the sidebar. That is QListWidget-only API, so the test will not compile once the type changes. The include of QListWidget has to become QListView as well.

QListView has no row-based selection call, so I will use setCurrentIndex with model()->index(2, 0). That is the same row as before, and it goes through the selection model the way a user click would. The test should still pin down that choosing a row from the focused sidebar shows the chat and gives its input the keyboard focus. The root view probably has to treat a change of the current index as a choice, just as it handled the widget's row change before. I still need to check that this holds in the new root view.